Cleaning the garbage out of header bytes 8-15 reports only a coarse outcome (cleaned, read-only, not written), so callers cannot say why a write was refused. The command-line clean also skips the document's own cleaning and writes by another route. Cleaning should report the real write result, so that every front end takes the same checked path and gives specific reasons.

Today `ImageDocument::clean` returns a `Cleaning` enum. It returns readOnly early when `writable()` is false, runs the checked `write`, and folds every failure other than readOnly into notWritten. Only a real write updates `work`. Because of that, `runClean` does not use it: it calls `replace(base().cleaned())` and goes through `writeChange`, which duplicates the logic. The GUI maps the enum to its messages through a small table.

I will have `clean` return `std::optional<WriteResult>`: nullopt when there is no garbage, otherwise whatever `write` gave back. I drop the separate `writable()` check and rely on `write` to report readOnly. I set `work = cleaned` whenever the result is written, dry run included, so the CLI can print the new bytes. In the CLI I split the output part of `writeChange` into a `writeOutcome(document, old, result, dryRun, note)` that `runClean` can share, and I capture `old` before cleaning. The GUI maps written to removed, readOnly to kept, and anything else to the error caption. The document test should now expect `WriteResult::changedOnDisk` and an untouched file.